Several tests still launch the demo and the kivra tool through `std::system`, with shell-quoted environment prefixes and redirections, and they cannot easily read the tool's error output. The shared tool runner should set environment variables for a run and work without a caller-made folder, so these tests can use it.

Today `RunTool` forks and calls `execv`, so the child only gets the test's own environment. It also needs an existing folder for its stdin, stdout and stderr files, so a caller like the Sierra helper has to create a temp folder and remove it again. The demo and looks tests therefore build shell strings with `KIVRA_SCALE=1 KIVRA_HEADLESS_PNG=…`, which needs quoting and discards stdout. I will add an `Environment` list of "NAME=VALUE" entries to `TToolRunOptions`. Each entry replaces a variable of the same name or adds a new one. I build the envp array before the fork and pass it to `execve`, so the child does no allocation.

An empty folder will mean the run gets a temporary folder of its own, named from the pid and a serial number, which is removed after the run. The fixture's `RunTool` wrapper gets a fully qualified `Fmx::Test::RunTool`. Inside a gtest fixture, a bare `Test` probably resolves to the gtest base class, so the full name is clearer.

The callers then drop their shell code and read `run.Err`. Tests should pin down three things: a setting reaches the child, an override replaces an inherited variable, and a run with no folder leaves no temporary folder behind.